When the test items are shown in the Property tab, they are slotted into the examples' place in the right-hand panel's layout. There they sit fixed, and the user can neither move them nor change their size. Users want to place and size that pane themselves while it stands in for the examples. Dragging near a corner should move it, and dragging near an edge should resize it. When the test items go back to their own tab, they should return to being an ordinary laid-out pane.

Today PlaceTestItems, when inProperty is set, takes the QVBoxLayout of Example_Panel. It hides ExampleItems_Memo and inserts TestItems_Memo at the examples' index with stretch 1, so the layout owns the pane's geometry. Any position or size the user might give it would be overwritten on the next layout pass. That is the real obstacle: as long as the pane lives in that layout, it cannot be dragged freely.

So I take it out of layouts altogether while it is in the property panel. I remove it from TestItems_TS's layout and reparent it to Example_Panel. I set its geometry to the one ExampleItems_Memo currently has, so it starts exactly where the examples were, and I raise it above its siblings. I considered inserting it into the layout and fighting the layout with size hints, but that gets brittle. A free-floating child with a small dragger helper attached to the memo is simpler. The helper is created once in buildTestItemsTab and holds a pointer in m_testItemsDrag. It is enabled only while the pane is in the property panel, so in its own tab the memo behaves normally.

On the way back, I disable the dragger before re-adding the memo to TestItems_TS's layout. I also explicitly show the memo, because reparenting can leave it hidden. I need to declare the new member and include the helper's header. Tests should pin down the zone mapping: corners mean move, edges mean resize, the interior means nothing. They should also cover an end-to-end drag on the viewport: a corner drag shifts the geometry by the mouse delta, and a right-edge drag widens the pane by the same amount.